The read-only queries on TCommentContainer (find, both lookup overloads, entryAt, snapshot, count, capacity, and the test helper inspectPool) cannot be called through a const reference or on a const container. That happens only because they take the internal lock. Code that only reads comments, such as a project writer taking a snapshot, should be able to hold the store as const. These queries should work on a const container, and their behaviour and thread-safety should stay as they are.

Every query on TCommentContainer starts with a std::lock_guard on mutex_ and then only reads entries_, capacity_ and pool_. The private search helper also runs under that guard. None of the queries mutates logical state. They are non-const only because locking a std::mutex needs a non-const mutex. This forces read-only callers, such as the snapshot consumer described in the header comment, to hold a mutable reference they don't need.

The usual fix is to declare mutex_ mutable and mark find, both lookup overloads, entryAt, snapshot, count, capacity and inspectPool const, in both the header and the definitions. A const_cast inside each method would be uglier and easier to get wrong. Dropping the lock from readers is not an option, because the lookups copy text so that callers get a consistent value. With pool_ now const inside inspectPool, the explicit static_cast to const TTextPool& becomes redundant, so I pass pool_ directly. search must be callable from const members. If it is not already const, it needs the qualifier too, and so does whatever TTextPool::text accessor it reaches. I still need to check both. Mutators like remove, reserve and clear stay non-const.

Callers that already use non-const objects compile unchanged. A test should take a const TCommentContainer& to a populated store and call each query, checking the results match what the non-const path returned, including NOT_FOUND, the empty-string-and-false case of the buffer lookup, and nullopt from entryAt for an out-of-range index. It should also run inspectPool through that const reference.